The settings window's panes have no way to ask the chime settings to reload their timer options. Changes to timer-related preferences therefore may not reach the running chimes until something else triggers a reload. The settings UI should be able to request that reload whenever needed.

In the AppDelegate constructor I fill a callback struct, panes, with lambdas (appDockIcon, openURL and others) before handing it to PaneFactory::standard, whose result is passed to the SettingsWindowHost constructor. Panes reach app behaviour only through these hooks, and none of them reloads timer options. The chime settings object hangs off the application singleton, TalvorNSApplication::instance()->theChimeSettings(), and it has a LoadTimerOptions method. So I add a LoadTimerOptions hook that walks that chain. The panes struct probably needs a matching member added elsewhere, and the pane that edits timer options has to call it.

Unlike the other hooks, this one doesn't capture this. It goes through the application singleton, because the chime settings live there and not on the delegate. Either pointer could be null, for example early in startup or in a test harness without a full application, so I guard both and do nothing when either is missing. A test should check that calling the hook reloads the options when chime settings exist, and that it is a harmless no-op when the instance or the chime settings are absent.